When another program holds a write lock on the schedule database, as a database browser or a backup tool may, the broadcast's status writes ("正播", "已播", "未播", the daily reset) block on that lock or fail. Playback must never wait for a lock, and no status that could be written may be lost or land out of order. The on-air entry and the grid row should show each status at once. The database should catch up once the lock is released, and a day reload should still show statuses that are not yet written.

Today `LoadToday` runs `resetStatuses`, and that function writes the schedule's statuses straight to the database inside a transaction on the shared connection. The reset sends rows back to "待播" once a day, turns a leftover "正播" into "已播", and marks starts already passed as "未播". Status changes while the broadcast runs probably go through similar direct writes. These statements wait as long as the connection's busy timeout allows, so a lock held elsewhere stalls the tick or makes the write fail and get logged.

I plan to hold a write-behind queue in `TodayProgramme` and give it the same data module. The reset becomes a queued item that captures the schedule name, day and second, so it can run later unchanged. A new `WriteStatus(id, status, onlyIfPlaying)` shows the status right away on today's entry and its grid row, then queues the database write. The `onlyIfPlaying` flag keeps "已播" from overwriting anything except a row still at "正播". It has to apply to the in-memory status too, or memory and the database would drift apart. A single ordered queue is better than retrying each write on its own: "正播" then "已播" for one entry must land in that order.

`LoadToday(flushWaitMs)` first flushes the queue, waiting at most `kReloadWaitMs` (100 ms). The tick passes 0. If the lock is still held after that, `ShowTodayGrid` overlays the still-queued items for this day onto the rows it reads, in order, so the grid does not fall back to stale values. The callers that write statuses directly still need to be found and moved over, and the tick's reload needs to pass 0. Tests should hold `BEGIN EXCLUSIVE` on a second connection and check three things: writes return at once, the grid and `todayentries` agree, and the queue backs off between `kFirstRetryMs` and `kMaxRetryMs`. Once the lock is released, the statuses must land in order.